The 64-bit FNV-1a hash is written out by hand in more than one place, with its offset basis and prime repeated as bare magic numbers. Every copy should share one definition, so the copies cannot drift apart and the key values stay stable.

Right now the Mix helper in this file XORs each byte into the hash and multiplies by 1099511628211. BookKey seeds that hash with 14695981039346656037 and feeds it the archive size and then the file bytes. NameHash in the archive code repeats the same basis, XOR and multiply for lower-cased names. I'm putting a constant basis and a per-byte mixing function in the platform text header next to the other small constexpr helpers. Then Mix and BookKey can call them, and NameHash can use the same ones. Both call sites already iterate byte by byte, so a per-byte step fits better than a whole-buffer hash.

The arithmetic must come out bit-identical. The XOR still takes an unsigned char, and the multiply wraps modulo 2^64 as before. That keeps saved book keys and name hashes unchanged. A test should pin a known FNV-1a vector: the empty input gives the basis, and a short string like "a" gives its published value. A second test should check that BookKey for a fixed file matches the old result. I still need to check that this file sees the platform text declarations through its includes.